The full-disk test helper can only mount a small file system and fill it completely. A test that needs old files already sitting on the disk before it fills up has no way to set that up. Tests should be able to seed prior contents first, and tests that need nothing extra should keep working unchanged.

Today the `DiscoLleno` constructor makes `carpeta`, mounts a small file system there on Linux and then writes `relleno` until there is no space left. On Windows it only makes the folder and records a skip reason in `motivo_`. By the time a test gets the object back, the disk is already full, so the test cannot write old files onto it. Writing them first on the bare folder does not help either, because mounting over the folder hides whatever was there. So the seeding has to happen inside the constructor, after the mount succeeds and before the fill.

I'll add an optional `std::function<void(const QString&)>` parameter that defaults to empty. It is called with `carpeta` only when it is set and only once `montado_` is true. Existing callers stay as they are. On Windows the parameter goes unused, so I cast it to void. The header needs `<functional>`. A test should check that files written by the callback are still there after the disk fills, and that leaving the callback out fills the disk as before.